The test suite for the small HTTP server launches external programs, curl and python3, to check that real clients read its answers correctly. That makes the suite depend on what happens to be installed on the machine and on how those tools behave. When either is missing or behaves differently, or the environment is slow, the suite fails for reasons that have nothing to do with the server. The suite should run the same everywhere using only its own in-process checks, so that a failure always points at the server.

Today the realClients test is data-driven. One row runs curl with a chain of --next requests that covers HTTP/1.1, HEAD, percent-encoded names beyond ASCII, and the bare request form forced through --http0.9 and a method string that ends the line. The other row runs python3 with the embedded pythonClient script, which prints the status, the Content-Type and the body. The test replaces <port> with port(), starts the process with QProcess and waits with the event loop running, because the server lives in the same thread. It then expects empty stderr and exit code 0, strips each answer's date with withoutDate wherever "HTTP/1.0 " appears, and compares the result with the expected bytes.

The trouble is that the test depends on tools outside the project. It needs curl and python3 on PATH, and it needs their behaviour to stay stable: curl's --http0.9 handling, the exact stderr output, and a 20-second Python timeout. A missing binary makes waitForStarted fail. A warning printed on stderr fails the comparison. None of these failures say anything about the server. I could skip the test with QSKIP when a program is absent, but that leaves a test whose result changes from one machine to the next, and still fragile when the tools are present. Removing the whole test is cleaner.

What these clients exercised is the wire format, and the suite probably already covers that with in-process raw socket requests through fetch(). I can see fetch(childPort, "GET /a.html\r\n") returning "a.html\r\n" for the bare form. I still need to check that HEAD, an encoded space, UTF-8 names with a query string, and the full HTTP/1.0 header layout from http() and headOf() are each asserted somewhere through fetch. Where one is not, I should add a fetch-based row so the coverage does not quietly shrink.

With the test gone, the pythonClient constant has no users, so it goes as well. QProcess may still be needed by the window test or others, and I have to check that before dropping any include. The same goes for waitUntil and withoutDate: they probably remain in use elsewhere, but I need to confirm they are not left unused.